Long screen titles and help topics, in both the English and Arabic interfaces, should shrink to show their whole text on one line instead of being cut off. Tests need a way to ask a single-line label which font it actually draws with in a given width, so they can confirm the text fits without rendering pixels.

Today drawTextInRect works out the shrunk font inline. For a single-line label that adjusts its size to fit width, it lowers the point size one whole point at a time while the text measured by sizeWithFont is wider than the rect. It stops when one more step would go below the larger of 1 and minimumFontSize_. Nothing outside drawing can get that font. A test checking that a title shows whole would have to repeat the loop or compare pixels. I'll pull the loop into a public const fontForWidth(width) and have drawTextInRect call it, so drawing and tests share one rule and cannot drift apart.

The helper returns the label's own font unchanged when there is no font, when numberOfLines_ is not 1, or when adjusting is off. This matches the old path, since drawTextInRect only calls it inside the numberOfLines_ == 1 branch. The null-font guard is new and harmless. The header needs a declaration with a comment. A test should check that the themes top label and every how-to topic cell, in "en" and "ar", measure no wider than their bounds at the font fontForWidth returns.